The command-line tool can show the ledger books of a month and work out tax fields, but it cannot change the ledger. There is no way to book a cash withdrawal or deposit into the open month, and no way to delete a ledger row. Both are wanted from the command line, so that these edits can be made and checked without the GUI.

Right now runCli sends "ledger show" to cmdLedgerShow, and every other "ledger" subcommand to cmdLedger, which handles tax. If I add transfer and delete there, cmdLedger ends up mixing read-only computation with writes. I'd rather give the writes their own handler, cmdLedgerEdit, declared next to the other command functions. The dispatch checks the second argument for "transfer" or "delete" before the catch-all "ledger" branch, because the order of these checks decides which handler runs. The usage text also has to document both forms. Transfer takes --budget, --kind tarik|setor, --amount and an optional --date, and prints both rows it books. Delete takes --row and prints its questions as JSON, exiting 1, unless --yes is given. With --yes it answers every question "Yes" and marks the rows deleted.

Transfer writes through the shared ledger writer, which handles voucher numbers, the latest date of a month and the month re-sort. A back-dated entry has to move before the later rows of its own month only. A test should pin that the transfer lands in the open month and prints both rows. For delete, it should pin that leaving out --yes writes nothing and exits 1, and that --yes marks the rows deleted.